Views in this UIKit port can only be placed by setting frames by hand or by overriding layoutSubviews. Code ported from iOS that uses Auto Layout cannot run. It adds constraints to views, turns off translatesAutoresizingMaskIntoConstraints, pins views to the safe area or to a controller's top and bottom layout guides, and sets content hugging and compression resistance priorities. Labels, buttons and image views should size themselves from their intrinsic content when they take part in constraints. Their layout should follow when their text or image changes. Frames should come out during the normal layout pass, with the iOS default priorities.

Today UIView has frame-based layout only. layoutIfNeeded hands straight to the layer, and layoutSublayersOfLayer calls viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. There is intrinsicContentSize, but nothing reads it except probably sizeToFit. No constraints are stored, the safe area has no guide, and the per-axis priorities are missing. The whole Auto Layout surface has to exist on UIView, because iOS code calls it there by name: constraints, addConstraint(s), removeConstraint(s), translatesAutoresizingMaskIntoConstraints, the hugging and compression getters and setters, invalidateIntrinsicContentSize, the updateConstraints family and safeAreaLayoutGuide.

I want the solver kept out of UIView, in a layout engine under src/layout. UIView.h should not pull in solver headers. So the per-view data sits behind a forward-declared ViewLayoutState, held in a unique_ptr with a custom deleter. The deleter's operator() is defined where the type is complete, so UIView's destructor does not need the full type. The engine is a friend and reaches the state through layoutState(). That accessor is const and probably creates the state lazily, so views that never use constraints pay little. I could put the fields straight on UIView instead, but that spreads engine details through the header. The engine hooks into three places. prepareLayout runs before the layer's layoutIfNeeded, so constraints are updated and solved first. applyFramesToSubviews runs inside layoutSublayersOfLayer, just before layoutSubviews, so overrides see the solved frames and can adjust them. viewWillLeaveSuperview runs in removeFromSuperview, so constraints that refer to the leaving view are dropped before it detaches.

Defaults follow iOS: 250 for hugging and 750 for compression resistance per axis, where 0 is horizontal and 1 is vertical. translatesAutoresizingMaskIntoConstraints is YES by default, so the current frame becomes required constraints. With NO, the engine sets the frame. Adding a constraint activates it and removing it deactivates it, and constraints keep the order they were added in. updateConstraintsIfNeeded goes deepest first. Callers of safeAreaLayoutGuide get the same guide each time. UIViewController also gets topLayoutGuide and bottomLayoutGuide. They load the view and are made again if the view changes. Content changes must invalidate the intrinsic size: UILabel::textChanged, UIButton::refresh and UIImageView::setImage all call invalidateIntrinsicContentSize.

Tests should pin these down: the default priorities and translates flag; that a view with translates off gets a solved frame before layoutSubviews runs; and that a view with translates on keeps its frame. Changing a label's text should change its solved size on the next layout. Removing a view from its superview should clear constraints that refer to it. updateConstraints overrides should run child before parent.